When a shift close fails because the register refuses or does not answer the Z report, the shift stays open, yet its KM-6 record gets an end sum and end time anyway. Only a shift the register actually closed should get an end in KM-6. Otherwise the books show a closing that never happened.

Right now CWorksmenaClose3::Close calls update_km6 with report.sum as soon as the electronic report query succeeds. That happens before CWorksmenaClose2::Close runs the Z report. If the register refuses or never answers the Z, the function returns an error and the shift is still open, but KM-6 already has its end written. The fix is to move update_km6 so it runs only after CWorksmenaClose2::Close returns 0. The report text and its sum are already available before the call, and the Z leaves the counter as read, so the value written stays the same. Trying to roll back a premature write instead would mean more moving parts for nothing.

In the test for a failed Z, the shift has to be opened first so a KM-6 row exists. That means answering No to the opening prompt via m_ui.buttons. The opening probably writes some end value of its own, so I reset counter_sum_end to 0 and time_end to NULL. That keeps what the opening wrote apart from anything the Z path would write. After the failed SmenaClose, the test should check that the row still reads 0 with time_end NULL, along with the existing checks on the error message and panel text.